When a conversion is stopped, the job and the command line always claim that the target "was left as it was". That is not true when the target could not be staged and is being written in place, or when the stop comes after it has already been renamed over. In those cases the user is told something false, and a half-written file may be left behind.

A second problem: when no target exists at the start, and another run creates it before this one opens it, that file is silently replaced.

The job should report honestly whether the target is untouched. Once changing the target in place has begun, the job should finish that write rather than stop partway. A target that appears during the run should go through the existing-target decision again, using the replace, append or ask rule.

Today `Run` asks `DecideOnExistingTarget(bool&)` whether to append, then calls `m_pTarget->OpenTarget(path, bAppend)`. That call maps the flag to `OPEN_TARGET_APPEND` or `OPEN_TARGET_NEW`. The decision and the open are separate steps. If no file exists at the decision, the open still replaces whatever another run created in between. `DiscardStagedTarget` is void, and `RunStages` treats any stop seen after the export as "target kept as it was".

The file layer underneath now knows more. `DiscardStaging` returns false when it is too late to leave the target untouched. `IsWrittenInPlace` says the directory refused a temporary file. A target opened without permission to replace it fails with EEXIST, which `TargetAppeared` reports. The converter has to use these facts instead of assuming the staging always works.

For opening, I'll have the decision produce open flags directly. The flags are `OPEN_TARGET_CREATE` when nothing exists, `OPEN_TARGET_NEW` to replace, and `OPEN_TARGET_APPEND` to append. `CWaypointFile::OpenTarget` takes those flags as they are. A new `CConverter::OpenTarget` loops: decide, set `m_bAppend`, open, and if the open failed because the target appeared, decide again. On the second pass the file exists, so the request's `existingTarget` rule applies, or the user is asked. A person declining still ends the run as stopped. I prefer this to checking existence again just before opening, because any check followed by an open leaves the same window. Only the exclusive create closes it.

For stopping, the case of a target written in place needs care. Its first write changes it for good, and the comment on the old staging API says a replaced target is emptied at the first flush. A stop during the export would then leave it truncated or partial. So when `IsWrittenInPlace` holds, I honour a stop that is already pending before the export begins and return `Status::Stopped()`. Otherwise I detach the table's stop flag with `SetStopFlag(nullptr)`, so the export runs to its end.

After the export, a stop counts only if `DiscardStaging()` succeeds. If discarding is too late, the run goes on to `Commit`, which gives a complete target rather than a damaged one. `DiscardStagedTarget` returns that same boolean, so the CLI can print "was changed before the stop" and let the run finish instead of exiting on a second signal. Nothing outside the lines here shows whether the GUI side uses this value, so that still needs a look. I'll also catch `std::exception` in `ThreadProc` and report it as a failed conversion. The new paths in the file layer can probably throw more than `bad_alloc`, and an exception escaping the thread's function would otherwise call `std::terminate` and end the program without calling `Finish`.

Tests should cover these cases:
- A target created between the decision and the open is not overwritten, and the decision is taken again.
- With a target written in place, a stop during the export still yields a complete, committed file.
- A stop already pending before the export returns stopped with the file untouched.
- `DiscardStagedTarget` returns false once the target has been changed, and true while only a temporary file exists.
- Appending still works through the flags path.